The convert command only builds where fontconfig, HarfBuzz and POSIX file calls are available. It uses the fontconfig glyph source, catalog and shaper directly, and it calls stat/fstat to tell whether the output file would overwrite the input. That ties the command to one platform. We want convert to build and run on any system the rest of the project supports, using whatever font access that system provides. Where the typographic layout cannot be offered, convert should fail with a clear message telling the user to pass --layout host.

Today Convert declares a FontconfigGlyphSource on the stack. PlaceText builds a HarfBuzzShaper whenever the layout is not Host. IsSymbolFace keeps a static FontconfigCatalog. NoteSubstitutes calls Resolve on the fontconfig source and reads the substituted flag and family from the ResolvedFace. OutputIsInput includes sys/stat.h and unistd.h and compares st_dev/st_ino after S_ISREG. All of these are platform-specific. The dialog code already moves to a platform/FontSources.h factory layer, with MakeGlyphSource and MakeFontCatalog replacing direct construction, so this command should follow the same route.

I plan to hold the source as a unique_ptr<GlyphSource> from MakeGlyphSource, and the catalog in IsSymbolFace as a static unique_ptr from MakeFontCatalog. Then nothing in this file names a concrete backend. For NoteSubstitutes, Resolve and ResolvedFace belong to the fontconfig source and not to the abstract GlyphSource. A free helper, SubstituteFamily(source, face, bold, italic), can return the substitute's name, or an empty string when the face is installed or cannot be resolved. That keeps the notice wording exactly as it is now, while each backend decides how it answers. The helper's name and its empty-string convention need checking in FontSources.h.

The shaper is the interesting case. A system may have no HarfBuzz-style shaper at all. I could leave the HarfBuzzShaper inside PlaceText behind an #ifdef, but then an unsupported layout would only show up after loading the document, and it would hit once per pass, twice for SVG. Instead, Convert asks MakeTextShaper for a shaper once, up front, only when options.layout is Typographic. If it returns null, Convert fails right away with "The typographic layout is not available on this system; use --layout host". PlaceText then takes a TextShaper pointer, with null meaning host layout. The pointer drives the branch, so the options.layout check in PlaceText goes away. This also shares one shaper across the measuring pass and the SVG pass, where today two are built. I need to make sure nothing else relies on PlaceText's old signature.

For the input/output identity check, I use platform/FileAccess.h. FileNamed returns a FileIdentity built by IdentityOf, either from a path or from a StandardStream (Input or Output) when the name is "-". OutputIsInput returns false when there is no input. Otherwise it requires the input to be regular and SameAs the output. The old code also returned false when either stat failed. So I need to check that FileAccess makes SameAs false for an identity that could not be read, for example an output file that does not exist yet. Without that, a missing output could compare equal to another missing file.

The includes change to match: memory in, the sys/stat.h and unistd.h includes and the three fontconfig/HarfBuzz headers out, FileAccess.h and FontSources.h in. The comment on NoteSubstitutes should say "the system's substitute" rather than naming fontconfig.

For tests, I want to cover four things. Convert with the typographic layout on a build without a shaper should fail with the new message before reading input. Convert with the host layout should still succeed there. Writing output onto the input file, including through "-" redirection to the same regular file, should still be refused, while a pipe or terminal, or an output that does not exist yet, is accepted. Finally, the notice for a missing face should still name the substitute family, exactly once per face.